Unformatting a FAT32 volume can accept directory hits that imply an impossible geometry: a reserved area too large for the boot sector's 16-bit count, or more clusters than 28-bit FAT32 numbers can name. Such hits should be refused rather than turned into a volume.

Today DeriveFat32Geometry only checks that the data start lies inside the partition and that FAT1 starts after the boot sector. It never checks whether `reserved` fits in 16 bits or whether `unitCount` stays within 28-bit cluster numbers. Hits far into a small partition give a reserved count past 0xFFFF. A huge sector count with one sector per cluster gives a unit count beyond what FAT32 can address. The second case also drives later work to size tables from that count, which could run to gigabytes. So I reject the unit count before computing `fatSectors`, and I reject the reserved count after deriving it. I refuse rather than clamp, because neither value can describe a real FAT32 volume. Place needs the same reserved bound on each candidate placement.

The test should pin both cases in RefusesHitsThatGiveNoVolume. The first uses hits at sectors 100000–100002 on 200000 sectors. The second uses close hits on 1<<29 sectors. Each should yield no geometry.